The media test for the camera simulator builds its SOAP request envelopes with its own local helper. Other simulator tests do the same, so each test file keeps its own copy of the envelope text and its namespace list. This test should use the project's shared SOAP text support instead, so every test wraps requests the same way and there is only one place to fix when the envelope format changes.

Right now this test has a file-local envelope() in its anonymous namespace. It wraps a row's body in an s:Envelope/s:Body and declares the SOAP 1.2 envelope namespace plus the trt, tr2 and tt namespaces, because the request bodies use those prefixes. Other test files already include tests/support/soap_text.h, and neighbouring tests are being cut down to shared support as well. So I plan to drop the local copy, include that header, and call soaptest::envelope(r.body) in the loop over kRows.

The main risk is the namespace set. The shared envelope must declare every prefix the rows here use, meaning trt for the Media 1 rows and tr2 for the Media 2 rows, or the simulator will fail to parse those requests. I still need to check soap_text.h to confirm it declares trt, tr2 and tt and not only a generic subset. If it lacks any of them, the shared helper needs extending rather than this test working around it. No new test is needed. The existing test, where every operation answers as the state says with schema-valid replies, already checks that each Media and Media2 request is still accepted and answered as before.